Once calendar seconds pass 2^31 in 2038, the per-second limit on opening boards stops holding. The claim count resets on every message, so one second's notifications can open more boards than allowed. The limit has to keep working past 2038.

ResetClaimOnNewSecond reads CalendarSeconds() as a 64-bit value. It compares that with state.claimSecond and, when now is greater, stores now back. But WatchState keeps claimSecond as std::int32_t, and the store narrows with static_cast. Once the clock reaches 2^31 the stored copy wraps negative. Every later reading is then greater than it, so claimedBoards resets to watchedCount on every message instead of once per second. I could clamp or compare in 32 bits, but that only moves the wrap. Widening the field to std::int64_t matches the clock's type and removes the cast altogether. The cast in ResetClaimOnNewSecond has to go too, or the field would still get wrapped values. I'll add a comment on the field explaining why it is 64 bits.

Other places that read or write claimSecond probably need a look for narrowing, including any serialization of the state. The test should pin the clock at exactly 1 << 31 and deliver three notifications for a followed player within that one second. It should then expect only two observes to be sent, confirming that the reset no longer fires on every message.